The app's own messages are in Japanese, but Qt's built-in texts, such as standard dialog buttons and the folder browser, still appear in English. Show them in Japanese so the interface reads consistently. If the Japanese Qt translations are missing, the app should still start and report that fact.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and sets the IPAGothic font. No translator is ever installed. Our own strings are Japanese, but Qt falls back to English for everything it supplies itself, like OK and Cancel in our message boxes and the labels in the folder browser. I'll put the lookup and installation of the qtbase Japanese catalogue in a small platform helper that returns the translator, or null when the qtbase_ja.qm file can't be found. Keeping the unique_ptr alive in main holds the translator for the application's lifetime. Installing it right after the QApplication exists, before any box can appear, matters because the headless path that follows can already answer boxes.

A missing catalogue shouldn't be fatal, so main only writes a one-line notice to stderr with fputs, which needs <cstdio>, and keeps running in English. The helper itself still has to be written, including where it searches for the file. A test should check that standard buttons come out in Japanese when the file is present, and that startup continues with the stderr notice when it isn't.